The post-meeting page has two gaps when a note cannot be made. When the core's own generation after a meeting ends fails, for example because the disk is full, the page does not say why there is no note. This holds both when the page is already open and when it is opened afterwards. Also, a failed or refused "生成智能纪要" attempt leaves the button usable at once, while a successful one cools down. The page should show the reason exactly once and keep it through reloads and past the cooldown. Every attempt the user makes should cool down. A generation the user did not ask for should not.

Today the page is built from the container, router and meeting id, and its controller is composed from the container, the id and the page, with no clock. The cooldown only starts after an attempt that made a note. A failed attempt shows its reason and frees the button at once. The controller tests say so, asserting `inRegenCooldown()` is false right after a failure. The generation the core starts by itself when a meeting ends has no caller to receive its failure. Its only trace is the ended event, and the page apparently does nothing with that message. So a disk-full failure there leaves the page with no note and no explanation.

The fix has two parts. First, the ended event that closes a generation should carry its reason to the page. Only a text meant for the user counts, because an ordinary end's message is not a reason. The page should also get that reason when it opens after the event has already passed. The shell holds the meeting controller from the start, so its listener hears meeting states before any page does. That is probably the right place to keep the last failure for a page opened later. I'll check how the controller keeps state per meeting. Asking the core on load for the last generation error would be another route, but I don't know that the core exposes one, and the event already carries the text. Second, every attempt the user makes, whether refused, failed or made, starts the cooldown. A generation the core ran on its own does not, since the page asked for nothing.

A cooldown on every attempt makes the page tests wait for it. A real 30-second wait is not acceptable. So the page constructor takes a `Clock` and hands it to `composePostMeetingPageController`. The page test then passes a `FakeClock` and advances it 30 seconds. The controller test steps 29 seconds and then 1 second to pin the boundary. Whatever builds the page for the router now has to pass a real clock, and that still needs a look.

The edge cases start with the reason itself. It must outlast both a reload and the cooldown, and `shownTimes` must stay at 1 so that the event and the later reload don't show it twice. It goes away only when the next attempt starts, and an end without a failure must not bring it back. A second case is a press made just after the end but before the page has heard of the generation. That press is refused with "纪要正在生成中，请稍候", and the refusal should clear once that generation's note arrives. A third is the cloud-off refusal, which now also cools down and keeps its text and the settings link afterwards.

In the page-on-core test, I hold the meeting controller in the fixture as the shell does, and set the fake clock to the current time. The cloud-off test then expects the button disabled after the refusal and enabled after 30 seconds, with the message unchanged. The existing full-disk test now opens after the automatic generation failed. It should see the disk-full text once and an enabled button. After the user's attempt on the still-full disk, the button is held back until the clock advances.

A new test covers the page open during the failure. It slows the core with speed factor 2 so the generation is still running when the page opens, fills the disk, and then speeds the core up. It asserts that the page shows "生成中..." while generating. Afterwards it checks that there is no note, that the disk-full text appears once, that the label returns to "生成智能纪要", and that the button is enabled because no cooldown applies.